The keyboard test checks the words spoken when a game is won, but not how many announcements were made. A doubled move or win announcement would still pass, and screen-reader users would hear repeats. Each move and the win should be announced exactly once.

The test saves `game.ui.spokenCount` as `count` before a refused click and confirms that click adds nothing. It then plays nine cells, ending in Red's five in a row, and compares `said()` with "Red wins / Red wins". That string checks the wording, but it does not show how many times speech fired along the way. A move announced twice, or a win told once by the move handler and again by the end-of-game path, would go unnoticed.

I want to pin the exact number: nine moves plus one win means `spokenCount` must reach `count + 10`. An exact equality is better than a lower bound, because a lower bound would still allow repeats. The check belongs right after the win and before the undo and network-timeout part, so it measures only this stretch of play. If it fails, I need to find where the second announcement comes from and fix it there, not loosen the number.